A regular file over the 64 MiB text limit is rejected outright by the line-by-line reader, before any line is handed over. So a caller that only needs the first line or two, such as a header or format sniff, fails on a huge file. It should get the lines it needs from the start of such a file. Reading on past a small first portion should still fail with the "too large" error, so a huge file is never read through.

Today ReadTextLinesUntil calls RefusedBySize right after opening. For a non-sequential file whose size is over MaxTextFileSize, it sets the too-large text and returns false without reading. Pipes and devices have no size, so they are cut off in the read loop once total passes MaxTextFileSize. I want the line reader to keep going on huge regular files, but only up to one ReadPiece. I don't want to read up to the full 64 MiB, because that was the multi-second stall on the main thread. The whole-file ReadTextLines keeps refusing by size, unread.

I'll pull the size test out into a small HugeFile helper so RefusedBySize and the line reader share it. In the loop I'll compare total against a limit: one ReadPiece for a huge regular file, MaxTextFileSize otherwise. Sequential devices therefore behave as before. If take stops within the first piece, the call succeeds. If take still wants more lines, the next read pushes total past the limit and the call fails with TooLargeText. The header comment needs updating to say only the first 64 KiB are read. Tests should check that a sparse 65 MiB file yields its first line, and that a greedy reader fails with the exact message after reading under 1 MiB.